Per-table synchronization results give counts and errors but not how long each table took. Operators need the elapsed time for every table, both when the sync succeeds and when it fails partway, so slow tables can be found and failures judged in context.

TableEngine::Synchronize resets counts to a fresh TableCounts, sets the table name, and then works inside a try block. On success it commits the writes and calls CloseAndCommit on the reference. On failure the catch sets failed, error, and written_before_failure. Nothing records duration. I take a steady_clock reading at the start, since it is monotonic and unaffected by wall-clock changes. A small lambda writes the elapsed seconds as a double into counts.seconds. TableCounts probably needs that field added, and any reporting code should be checked to see whether it should print it.

I call the lambda after CloseAndCommit, so commit cost is included, and also first thing in the catch, so a failure still reports how long it ran. I prefer this to an RAII guard because an exception thrown inside the catch or a destructor would complicate things, and two explicit calls keep it clear. A test should check that seconds is non-negative and set on both paths, and that the counts reset leaves it at zero before timing starts.